The QSO entry form and the "Edit Qso" dialog both show the same logbook columns (date, time, call, reports, frequency, band, mode, power, CQ zone, grid, QSL flags, name, QTH, addresses, remarks, country, QSL manager, IOTA). Today the field set is written out twice, as two lists of separate member widgets that can drift apart in object names, widths, capitals rules or choice lists. The two windows should share a single definition of these fields, so that both always agree on names, lengths and behaviour.

Right now CDreloView::BuildFields creates each field in turn with the FormWidgets helpers (DateField, TimeField, CallField, TextField with a FieldWidth width, CapitalsField for the grid, List for mode, QSL sent/received and country, plus setMaxVisibleItems(20) on the country list). Its header holds twenty-one separate pointer members for these widgets. The edit dialog's header has the same twenty-one members, declared in a different order, and it probably builds them by hand as well. Nothing forces the two copies to stay in step, so a width or object name changed in one window can silently go stale in the other.

I'll add a plain struct of widget pointers to FormWidgets, one per logbook column and each defaulting to nullptr, along with a factory that takes the parent widget and builds every field in it. The code is the view's current sequence moved over unchanged, so the object names, widths and list contents stay exactly as they are. For that, FormWidgets.cpp has to include the headers for Modes, QslStates and CountryNames. I prefer a struct held by value over a base class or a shared form widget because the two windows lay the fields out quite differently. Only the creation step is shared, and each window keeps its own layout and signal wiring. Both headers replace their member lists with a single m_f and include FormWidgets.h.

Everything else then goes through m_f: BuildLayout, the ReceivedReportPrefill install, the event filters on call, grid and iota, and the dialog's own code, which still needs checking. A test should build the widgets from both windows and check that each object name is present with the same maxLength, and that the country list still shows 20 visible items.